The JSON output of `zoractl config set --json` reports only a camera's MAC, verdict, address, message and status. A script cannot tell whether anything was actually sent to a camera, or which fields differed and what their old and new values were. Both are needed to audit or roll back a batch change. Password values must stay hidden.

Right now `BatchCommand::report` builds each JSON object from a fixed set of `BatchResult` fields: mac, result, address, message and status. Nothing says whether a camera was contacted. Nothing carries command-specific detail either. I'll add a `sent` key taken from `r.sent`. The runners need to set that flag: `BatchRunner::startStep` when a session starts, and `ConfigJobRunner::jobDone` from `job.sent()`. For the per-field diff, I don't want to push config-specific data into `BatchResult`, which is shared by every batch command. Instead `report` takes an optional `QHash<QString, QJsonObject>` keyed by MAC and merges its keys into that camera's object. Other callers are unaffected because the new parameter has a default, so probably no other call site needs to change. A MAC missing from the hash yields an empty object and adds nothing.

In `ConfigSetCommand::run` I'll build a "changes" array per MAC. It comes from `set.fieldChanges()`, with before and after values. Secrets are masked through `ConfigView::shown` and as "(changed)". The help text needs updating too. A test should pin down several things: "sent" is false on a dry run or an unreached camera, secret fields never appear in clear, and a camera with no differences gets an empty "changes" array.